The test sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped, aligned or ordered by hand in ways the formatter would not produce: long argument lists, packed initialiser lists, trailing comment columns, one-line lambdas and include order. This makes diffs noisy and any formatting check fail. The test files, including the GIF corpus test, should be brought into line with the configured style without changing what any test does, so that later edits show only real changes.

In this GIF test file, some lines are too long for the column limit the rest of the project is formatted to. One is the line in the frame-writing loop that fills `image[i]` with either a stripe colour or `rng() % colours`. Another is the `EXPECT_EQ` around `EGifPutImageDesc`, which was wrapped by hand with `GIF_OK` hanging on its own line. The `cases` table in `ImageMagickFiles` has the ImageMagick argument lists for "transparency over an earlier frame" and "disposal 2" packed several strings per line. The "two colours" entry has its name and argument list on one line, with its frame count on the next. None of this is a bug. It is a layout the formatter would not produce, so running it touches these lines every time.

The need is consistency across the test suite, not just here. The same drift shows up in the other test files. Trailing comments there are aligned to a far column. Lambdas are squeezed onto one line. A `struct` has its brace on the same line. `testclock.h` is included out of alphabetical order. I would rather let the formatter rewrite everything in one pass than hand-fix a few spots, because a hand fix would just drift again. The result will not always look nicer. For example, the two ImageMagick argument lists probably end up one string per line, while the "interlaced frame" list stays packed. I accept whatever the tool emits, because the point is that the tool's output is stable, and arguing with it per line defeats that.

The main risk is changing meaning while only moving text. In the GIF test, the ternary that picks `localMap` or `nullptr`, the `interlaced` flag and the `start`/`step` pass tables must be token-for-token the same after wrapping. The `Case` entries must keep their argument order and their frame counts of 3, 3 and 1. In the codec test elsewhere, `"a\x88" "b?c"` has to stay two adjacent literals. Merged, `\x88b` would read the `b` as a hex digit and change the expected bytes, so the formatter splitting them across lines is fine, but nobody should "tidy" them into one string. The same goes for the long bad-input string in the mixer test, which gets split into concatenated pieces. Those pieces must join back to exactly the same text. Moving the include is probably harmless, but I should make sure no header there depends on being included before another.

Nothing else in the code has to change. The GIF writer calls (`EGifGCBToExtension`, `EGifPutExtension`, `EGifPutImageDesc`) and the surrounding loops keep their logic. If the formatting configuration itself is not yet in the repository, or differs between machines, that needs a look. Otherwise the next person will reformat everything differently.

No new test is needed, since behaviour is meant to be identical. What should hold afterwards is that the whole test suite passes exactly as before. That includes the GIF corpus cases built from the ImageMagick command lines and the encoded-frame checks. Running the formatter again over these files should also leave them untouched.